When the command-line renderer draws several tracings into one picture, they should take the pens of their workspace positions, as on the display, and a legend should name each one. That way overlaid records can be told apart. Today nothing outside the display painter can ask which pen a slot's tracing is drawn with.

The display painter decides inside an anonymous namespace whether a slot's drawings use their position's pen. PositionOf maps a slot to its position, or to kPositionAsDefined when drawing by position is off or the slot is past kPositionCount. DrawWith then builds the pen from PositionPens. Both pieces are private, so a renderer or legend cannot get at that choice. I want a public SlotPen(options, slot, current). It returns the pen, or nullopt when the drawings keep their own pens. It needs the same rule the painter uses. For the current radiograph, position pens apply only under kStyleByPosition. For the others they apply whenever the style is not kStyleAsDefined.

Rather than copy the pen construction, I am pulling it out of DrawWith into a shared PositionPen. Then the legend and the drawing cannot disagree. SlotPen has to sit outside the anonymous namespace, right after PositionOf, so the namespace is closed and reopened around it. The header gets its declaration. Tests should check four cases: nullopt under the as-defined style, nullopt for a slot at or beyond kPositionCount, the current slot under each style, and that the pen returned equals what DrawWith uses for that position.